Publishing a Remote Config template on the fake server blocks every other caller of the server while the template versions are written to disk. The history's add and prune run a SQLite transaction inside the server's lock, so a slow or full disk stalls reads and publishes on other threads. The disk writes should happen off the server's lock, in the order they were made. A publish should still be announced to listeners only once its version is kept. A failed write should still be reported on stderr, and the server should keep running on what it holds in memory.

Today KeptTemplateHistory::add and prune each call store_.transaction directly: add does an INSERT OR REPLACE of the version record and document, and prune does a DELETE of every number below the first kept one. The TemplateServer calls both while it holds its own lock, so every disk round trip happens under that lock. On a failure the member function report prints the message and the server carries on with its in-memory versions_.

I want those writes to go to the store's writer, which already exists, rather than run inline. For that I add a small queue helper that posts the work to store_.writer() and remembers the ticket it gets back in an atomic queued_. I also add waitKept(), which waits on that ticket. The server's lock guards the calls to add and prune, but waitKept is meant to be called after the lock is let go, possibly from another thread, so queued_ is a std::atomic<StoreWriter::Ticket>. The writer runs posted work in order, so waiting on the last ticket covers every earlier change. The TemplateHistory interface gets a virtual waitKept that does nothing by default, so a history held in memory is unaffected. TemplateServer calls it in the constructor and in store(), after pruneLocked and before it announces to listeners. That way a publish is still only announced once it is on disk.

The queued work has to own its data, because it runs after add returns. So the lambda captures the number, the encoded record and the moved-in document by value, instead of taking them by reference as the old transaction did. The failure callback may also run after the history is destroyed. That means report can no longer be a member that reads this. I make it a free function in the anonymous namespace that takes the Store, and the callback captures &store_, relying on the store outliving the history. The `what` argument is a string_view over a literal ("keep" or "forget"), so capturing it by value is fine. The read paths, in the constructor and in document(), stay synchronous and just call the free report.

One edge case is ordering: a read through document() could run before a queued insert lands. The constructor's reads happen before any queue call from that instance, and the server waits before serving. Whether other readers need a waitKept first probably needs a look. Another is that a failed write leaves versions_ ahead of the disk, which is the same as today's behaviour of going on with what it holds.

Tests should check a few things. An add followed by waitKept leaves the row readable from a fresh history on the same store. Prune followed by waitKept removes the older rows. A publish's listener runs only after the version is kept. A write failure prints the "could not keep" or "could not forget" message and does not crash, even when the history is destroyed before the writer gets to the work.